Money totals in the grids are added up as floating-point numbers and then rounded back, so a column of ordinary amounts can land a cent off, and the check that the capital shares add up to exactly one hundred percent depends on that same drifting sum. Totals and the share check should be exact to the cent. A total too large to represent should be refused with an error, never silently wrapped or rounded into some other number. Empty cells should count as nothing.

Today `ComprobacionesPIC::sumaCapital` walks the capital grid from row 1, skips empty cells in column 3, adds each `StrToImporte` value into a double, and returns 0 unless the sum is positive. A positive sum is pushed through `NumeroATexto` and parsed again to smooth over the drift. That is a workaround. Whether the shares make exactly a hundred percent should not depend on how doubles happen to round. The fix is to sum whole cents as integers, using the cent conversions (`TextoACentimos`, `CentimosATexto`), which throw `VvError` past the largest amount.

I am moving the summing into a small budget module so that the checks and anything else that totals a column share one exact path. `TotalColumnaCentimos` returns cents for a column. `TotalColumna` formats that total back to text. `SumaImportes` works on a plain list of strings. `TotalParticipacion` keeps the old rule that a total that is not positive counts as nothing, and the percentage column it reads becomes `kColumnaParticipacion`. Since `sumaCapital` now returns `qint64`, its callers' comparison against a full hundred percent needs a look, probably becoming a comparison with `kParticipacionCompleta`.

The tests should pin these behaviours. Thousands-separated amounts such as 0,10 + 0,20 + 1.000.000.000.000,01 total exactly, and the formatted total matches. 33,33 + 33,33 + 33,34 is exactly complete, while 50 + 50,01 is one cent over. Negative and empty sets yield 0, and empty cells are skipped. Two nine-quadrillion amounts must throw rather than total beyond the largest amount.